Messages in the main window's dialogs are built by gluing raw strings together, such as library result messages and the "Cannot import the parameters: …" error. These get passed to the dialog as plain text. We want that text handled consistently when it reaches the dialog, and we want importing parameters from a .kpf file to count as an import rather than an ordinary load.

Right now `MainWindow::report` hands `result.message` straight to `dialogs_.inform`. `importParameters` does the same with a concatenated string that includes `error->describe()`. That text can come from anywhere: library results, file parsing errors, probably even user-supplied file contents. Nothing marks it as literal message text, so the dialog layer can't tell it apart from text meant to be formatted. I'll wrap these messages in `DialogText` from the new `editor/DialogText.h` header. That makes the intent explicit at each call site. I'm wrapping at the call site, not escaping inside `report`, because both paths need it and other callers of `inform` probably need checking too. `dialogs_.inform` probably has to accept `DialogText`, and that still needs a look.

The import path also calls `LoadUnitFile` the same way a normal unit load would. I'm passing `LoadKind::Import` so the loader can treat an import differently. Its signature probably has to change in its own file, and so do its other callers. The icon choice and the early return on an empty message stay as they are. Tests should pin down a few things. A message with special characters should show up in the dialog verbatim. Import should pass the Import kind. A failed import should still show the critical icon with the described error.